Reading big-endian values from binary content currently reverses the bytes one at a time, even for the common 4- and 8-byte cases. Those reads should be quicker, and the byte-order assumption the reader makes about the host should fail at build time rather than silently.

GxContentBinaryReader::ReadBE first checks bounds and calls Overrun on failure. It then copies n bytes into dst in reverse order with a byte loop, and advances m_Pos. For 4- and 8-byte values, which are probably most reads, that loop is more work than needed. I'll memcpy into a u32 or u64, swap it with __builtin_bswap32 or __builtin_bswap64, and memcpy out. Going through memcpy sidesteps alignment and aliasing trouble, since m_Pos and dst can point anywhere. Every other size, such as 2 bytes, keeps the old loop, so each size gets exactly the result it gets today.

The reversal is only right on a little-endian host, and nothing in the code states that. I'll add a static_assert on std::endian::native being little, using the <bit> include that is already there. The builtins need GCC or Clang, which should still be checked for the toolchains in use. Tests should confirm that 4- and 8-byte reads give the same values as before, and that an overrun still returns false without moving m_Pos.